The Dialogs header declares its free functions in PascalCase: AppTitle, MsgBox, ShowOpen, ShowSave, QtFilters, ShowPrinter and ShowPageSetup. Other code in the project is moving to lowerCamelCase for functions, which makes these stand out as inconsistent. They should follow the same lowerCamelCase convention, with unchanged behaviour, so that callers read uniformly across the codebase.

The header exposes a message box (taking a prompt, buttons, icon and an optional title), the application title used when no title is given, file open and save dialogs returning an optional path, a converter from "Description (*.ext)|*.ext" filters to a Qt filter list, and the printer and page setup dialogs. All of these are named in PascalCase. Nearby code such as SurveyFile's functions, the design screen methods and the Twips helpers is being lowercased, so this namespace should match. The enums (Buttons, Icon, Answer) and their values are type-level names, and the FileRequest struct is a type, so I leave them as they are. The rename is the only change: signatures and default arguments stay identical.

Every definition in the implementation file has to follow. That includes the internal calls, such as msgBox calling appTitle for the caption, showOpen and showSave calling qtFilters, and showOpen's not-found messages going through msgBox. Every caller across the project also needs updating, for example frmMain's version-mismatch message. The compiler catches any name I miss. Nothing behavioural should shift, so the existing tests, including the scripted-answer path under Script, should pass once they call the new names.